The large-page hint for big event blocks travels through the platform services as a memory service that "may be absent", so the MIDI engine has to check for it and a library without a platform backend quietly loses it. The hint should work the same everywhere it is used, in the reader and the MIDI engine, without any platform service. The header should also stop pulling OS headers into everything that includes it.

Today the header defines adviseLargePages inline and includes sys/mman.h and unistd.h on Linux. Through it, every includer gets those OS headers. The POSIX backend wraps it in SystemMemoryService::adviseLargeBlock, and buildSong reaches it through platform::services().memory, giving the hint only when that pointer is set. The Services struct is moving toward "every pointer is set, unused services are stubs", with per-library sets such as qmidServices and qmodServices. A nullable memory service doesn't fit that, and a stub for a pure hint is pointless. The hint never changes the block's contents and never fails, so it doesn't need to be swappable for tests.

So I keep only the declaration in the header and move the body, unchanged, into its own source file. That keeps the page rounding and the 2 MiB floor: the hint is skipped unless the page-aligned span inside the block reaches 2 MiB, and off Linux the function does nothing. buildSong then calls common::adviseLargePages directly. MemoryService, SystemMemoryService and the memory member all go. The new source file has to be built into both engines, which the build files still need a look for. A test can only check that loading a large song still succeeds and its events are unchanged.